Today any release can have its updater redirected at run time: setting VINDLE_UPDATER_ENDPOINT or VINDLE_UPDATER_PUBKEY in the environment replaces whatever endpoint and key the build compiled in. When a build ships with either updater setting, both should stay exactly as compiled, whatever the environment says. Builds that compile neither should still take both from the environment, and every other variable should keep working as it does now.

Right now read_runtime_config starts from build_default_config and walks kVariables, replacing each field whose variable is set and non-empty. The updater endpoint and public key are ordinary entries in that table, so nothing distinguishes them from the Google URLs. I want to mark those two entries in the table itself, so the loop can skip them when the build pinned an updater. The pin has to cover the pair, not each field alone. If only a compiled key were kept, a variable could still swap the endpoint, and the other way round. So the condition is that either compiled value is non-empty, and then both variables are ignored. With neither compiled, both still come from the environment, and an empty variable still counts as unset.

Testing the combinations through read_runtime_config would take a separate build for each set of compiled values. So I will split the loop into apply_environment, which takes the defaults by value. read_runtime_config will just pass build_default_config into it, and I will declare the new function in the header and extend the comment on the variables there. The tests should check that a compiled key alone, an endpoint alone, or both keep their values while VINDLE_GOOGLE_CLIENT_ID still applies, and that a build with neither takes both updater variables. The existing EachVariableReplacesItsSettingAlone test has to stop expecting the updater variables to win when this build has one compiled in.